Narrow chart axes label badly today. When an axis has no room for even one label, the step falls back to a microsecond or the minimum increment, so a tiny span can get a crowd of labels. Neighbouring labels can overlap on spans of a few labels. A range widened from empty (a flat series) gets labels scattered around it instead of one in the middle. A tiny step on large values labels values below the minimum. What we want: an axis with no room shows at most one label, at a step no finer than the values can resolve, and labels never overlap.

When an axis has no room for a label, LabelsIncrementFor returns DateTimeStep[dtOneMicroSecond] or MinAxisIncrement. PlotDefaultLabelValues then loops over the range at that step. On large values the step is below the precision of the numbers, so labels collapse together or run outside the span. Its empty-range check is `range == 0 || fabs(range) < 1e-10`, an absolute threshold that ignores magnitude. A flat series at 7, widened by ±5e-11, falls on the wrong side of it. The lower limit on labels is based only on MinAxisIncrement, so a 1e-9 step starting at 43000 labels values well below the minimum.

My plan is for the no-room case to return a covering step. That step starts at the desired increment, never finer than the values' resolution, and climbs the 1-2-5 series until it exceeds the range, which guarantees at most one label. The resolution is two units in the last place of the larger end, since that is the error of a difference of two such values, and it is never below MinAxisIncrement. The date-time version climbs the calendar table from one second up. To share that climb, I am pulling the loop body of PlotDateTimeLabelsIncrement out into PlotNextDateTimeStep. Non-finite ranges return 0, so callers draw nothing. The numeric climb also has to stop if the step overflows.

For overlap, the rounded label count in XYIncrementFor can still leave neighbours closer than a label. So I am adding KeepApart, which grows the step until the shortest interval, in pixels, is at least the label size. Month and half-month steps vary in length, so ShortestInterval scales them down to 28/30 and 13/15 of the step. Logarithmic axes, zero separation, and degenerate sizes keep their step unchanged. A step above IRange stops the growth, because a single label cannot overlap anything.

In PlotDefaultLabelValues, I am replacing the empty test with one relative to MinAxisRange plus the resolution, and an empty range gets its single label at the midpoint. The lower limit also needs a clamp so nothing half a step or more below the minimum is labelled. The tests should pin down several things: covering steps for plain and date ranges, including zero, NaN and Inf; the resolution of (-4e9, 1e9) being 8e9·epsilon; flat values at several magnitudes giving one label; 43000 with a 1e-9 step giving 101 labels; and a drawing test that narrow axes never overlap their labels.